A UTF-8 file with a byte-order mark can be read wrongly when it grows after the reader opens it. If the file held less than its first line at open time, the first block has no whole line, so the mark, or part of it, ends up in a later block. There the mark must still be kept out of the first line. The two-thread split and first lines longer than the sample are also hard to test today, because only megabyte inputs reach them. Small tests and fuzz inputs should reach all three cases.

The reader treats the first block as the start of the file. Its byte-order-mark handling, firstBlockBytes(), probably assumes that this block holds the mark and the first line. That stops being true when the file grows after open(). The first block is sized to the file as opened, which can be zero, two or three bytes. With a tiny chunk it then holds no whole line, and everything it has, the mark included, is carried on to the next block. I want a firstLinesBlock() helper that finds the first block holding a whole line, since its bytes still begin the file. I also want an m_linesBegin member that records where lines begin in the waiting parts' block, just past the mark. The quoted-mode line counting, which counts from the start of the waiting part, probably needs the same offset, so that path needs a look.

For testing, the split threshold and sample size are file-level constants, 256 KB and 1 MB, and I will make them tunable. A Tuning struct with setTuningForTesting() avoids adding constructor parameters that production never uses. I'm also adding a helperInline option that runs the helper's job inside wait() on the calling thread. The work is still cut in two, but deterministically and without a thread switch per cut, which suits the fuzzer. setChunkBytes() lets one reader, with its helper thread kept alive, read many files. readFirstLine must no longer allocate the full sample up front. It should size the buffer to the file plus one byte and double it if the file grows, and cap the continuation read buffer at the sample size.

Tests should cover a file holding 0, 2, 3 or 8 bytes at open, in both plain and quoted mode, with a chunk of two bytes. Appending the rest after open, the reading must finish, leave the mark out of the first line, and find the quoted comma correctly. The fuzz header grows to four bytes, adding tuning bits and a growing-file mode.